The source formatting across the drawing code and its tests is inconsistent. Some files put two spaces before trailing comments and namespace closers, others one. Continuation rows of brace-initialised tables are misaligned by a column. Switch case labels are indented in some places and not others. A few lines run far past the usual width. Running the formatter over any of these files therefore rewrites unrelated lines, which hides real edits in reviews. The code should be brought in line with one consistent style, and no behaviour or test expectation should change.

This elevation test file works but does not match the style used elsewhere. Trailing comments sit two or three spaces after the code, as in the comment after `outlines[1].brush.color` and the ones after the `SetDeadLoad`/`SetLiveLoad` calls in `SurchargeArrowColours`. The two closing braces for `panel_drawing_test` and `kelto::report` also carry two spaces before their comment. The continuation rows of the `specs` table start one column, and those of the `looks` table two columns, to the left of the first element after the opening brace, so the rows do not line up. The `expected` vector of shaft positions is wrapped in a hanging block of five and four pairs, not aligned under its first element. The same drift shows up in the Qt canvas, where `switch` case labels are indented one level inside the braces. It also shows up in the cross-section drawing and tests, where several statements run well past the width the rest of the code keeps to.

The cause is probably hand formatting, or different formatter settings used on different files. Fixing these spots by hand would only last until the next edit. So I reformat the affected files in one pass to the single project style: one space before trailing comments, case labels flush with the `switch`, brace-list continuations aligned under the first element, and long calls and lambdas broken onto continuation lines. Doing it as one formatting-only change keeps later behavioural changes easy to review. I do not invent a new house style. The target is the layout most of the code already has, so the pass touches as few lines as it can.

A few spots need care even though nothing is meant to change in meaning. The `expected` vector in `SurchargeArrowColours` is test data: reflowed into three rows of three pairs, it must still list 310, 370, 430 gray, then 510, 570, 630, 710 black, then 770 gray and 830 black, in that order. The two `has(...)` lines in the imperial-units legend test keep their comments aligned with each other, with less padding. The `// 2 m` and `// 2 x 3 m` notes must stay on the lines they explain. The `TextOut` fill in the Qt canvas and the `FormatMeasure` call in `DrawBatterLabels` are only split across lines, and their arguments stay the same. The `Pattern` brush case keeps its inner block and comments, only shifted left one level.

In the other files the pattern is the same. The cross-section test's long `EXPECT_EQ` with `std::min_element` and the `minmax_element` lambda get broken onto continuation lines. Its single-line `for` loops move their bodies onto the next line, and trailing comments lose a space. The anonymous-namespace closers lose a space too. The `DrawUnitShape` switch in the cross-section drawing is probably the largest block that moves, because its cases are un-indented. I should look over it to be sure only whitespace changes.

Nothing that callers depend on changes. No identifiers, signatures or literals move, so no other code needs updating. Anything else that was formatted the old way, in files not yet touched, still needs a look so the style ends up uniform across the tree, not in just these files.

No new test is called for. The proof is that every existing test compiles and passes exactly as before, since the expectations are the same values in the same order. Running the formatter in check mode over these files should then report nothing to change. That confirms the pass is stable and will not churn again.